When a grid is exported to a spreadsheet, the cells it shows as marked come out as ordinary text, so the highlighting is lost and the export no longer matches what the user saw on screen. The export should carry that marking across as a clearly coloured, bold, centred cell. A marked cell with no text should still appear coloured rather than vanish.

Today `write` handles three kinds of cell: a double goes out as a plain number, a `Percent` goes out as a number with the "0.000%" format, and a `QString` goes out as text, or is skipped when empty. Nothing in `Cell` can say that a cell was highlighted, so the colour is lost before the writer ever sees it. I am extending the variant with a small struct that holds the cell's text. I considered a flag on `QString` cells, but a separate alternative keeps the existing `std::get<QString>` fallback unchanged and lets the writer branch with `get_if` the same way it already does for `Percent`.

I create one workbook-level format for it, like `percent`: white bold text, centred, on the background colour 0xC82A32. The edge case is empty text. A plain empty string is deliberately not a cell, but an empty marked cell still has to show its colour, so I write it with `worksheet_write_blank` and the marked format instead of dropping it. Whatever converts a grid into sheets will need to produce this new alternative for marked cells, and that code still needs a look. A test should check that a marked cell gets the fill and the text, and that an empty marked cell is present and coloured.